When a player starts a test in the browser by pressing Enter or Space on a focused start button and keeps the key held down, the browser's auto-repeat sends more keydowns. The game takes these as answers, so the test gets answered or ended by the key that started it. The desktop game never lets the starting key end its own test. The browser version should match: repeats of that held key should count for nothing until it is let up.

Today the page's keydown listener passes Module.zapwitKey the key, its modifiers, whether a start button has focus, and the time stamp. Form1::Key only asks BrowsersKey whether the browser should have the key. After that it maps the key to a code and calls Form_KeyPress. Nothing tells an auto-repeat from a fresh press, and there is no keyup listener, so a held Enter that pressed the start button becomes answers once the repeat delay passes. To fix this I need event.repeat passed into Key, and a keyup listener bound through the embind block as zapwitKeyUp, which forwards to Form1::KeyUp so the held key can be forgotten.

The state goes into a small StartingKey object beside BrowsersKey, where it can be unit tested without the engine. A key presses the button only when no test is running, a button has focus, and the key is Space or Enter. Any other keydown clears what is held, so the memory never outlives the press that set it. Form1::Key still calls BrowsersKey before the repeat check, so the button keeps its own keys. A swallowed repeat returns true before Form_KeyPress, so it is no answer and preventDefault stops the browser's own use of it. The tests should cover four cases: repeats of the starting key are ignored; releasing it or pressing a different key makes Enter count again; a repeat of a different key is not swallowed; and Space behaves the same as Enter.